The soak test reports false failures. When an export is damaged, the receiver drops the bytes left after its last whole frame only once the line goes quiet. Those dropped bytes can then be counted in the next export's batch. The check should accept that carry-over without hiding real dropped bytes.

Soak::check looks at exports where fault.keepsEveryRecord() holds. For these it requires exactly one batch, with droppedBytes equal to 0 and a meter version of 2.1. The trouble comes from the export before. If that one was damaged, its trailing partial frame is discarded only when the line is quiet. The discard is counted in whatever batch comes next, and that batch may belong to this clean export. So a run that behaved correctly gets reported as "batch with N dropped bytes". The root cause is timing in the receiver, and I don't want to change how the receiver counts. I don't want to stop checking droppedBytes either, because that would hide real loss.

My plan is to keep one bit of state across calls, previousExportDamaged, as a member that starts false. On each call I read it first to get mayCountDroppedBytes, then set it to !keepsEveryRecord() for the current export. A nonzero droppedBytes is then tolerated only right after a damaged export. The batch-count check and the version check stay as strict as before. A test should show that a clean export after a damaged one passes even with dropped bytes, and that two clean exports in a row still fail if droppedBytes is nonzero.